Several test and header files don't match the project's formatter. Adjacent string literals split after a hex escape such as "a\xFF" "b" sit on one line, and trailing comments are misaligned. The files should be brought to the formatter's output so that formatting checks pass and later edits produce clean, behaviour-free formatting noise.

The formatter would rewrite these files. The cause is the split-literal idiom: a hex escape has to be closed before a following hex-digit character like "b" or "A", so the literal is broken in two and left on one line. The formatter puts each piece of such a juxtaposition on its own line and re-wraps the enclosing call. In GbkUnitIndexTest the gbk initializer becomes three lines, and the "FF is no GBK byte" comment stays on the last piece. Some trailing comments in the code-page tests and in the RegexObject members are also re-aligned.

I'll apply the formatter's output exactly and not invent another style. I'll keep the split literals as they are, because joining them into one literal would let the hex escape swallow the next character and change the bytes. Every value and comment stays the same. The existing tests are the check: they should pass with unchanged results, and a formatter dry run over these files should then report nothing.